On a table opened exclusively, every block write to the index file goes straight to the file, even though the block is already kept in the in-memory block cache. Building or updating an index therefore pays one system call per 512-byte page, and that makes bulk work slow. While the file is exclusive, no other program can read it, so these writes could be held in memory and written out later. The file must still end up complete and correct, and encrypted when the table is encrypted, by the time it is flushed or closed. Shared files must keep writing immediately.

Today the cache is used only when CacheUsable agrees: the file is open, not shared, and the access is exactly one 512-byte block at a block offset. Blocks that are read or written are copied into a direct-mapped slot, so later reads need no seek. Writes are still sent to the file at once. When the highest block used grows past the cache size, the cache grows by doubling up to kMaxCacheBlocks, and FCache.assign empties it. That was harmless while every cached block also sat in the file. Once blocks can be held unwritten, it would lose data.

I want the exclusive path to write back instead of writing through. Each slot gets a Dirty flag and there is a count of dirty slots, so that the common case of no pending blocks costs nothing. Growth has to carry the slots over rather than clearing them. Because every size is a power of two, the blocks that shared one old slot all land in a single slot of the new cache, so nothing collides or gets dropped. Pending blocks must reach the file at several points. One is when another offset takes their slot. Another is before any read or write of a different size or alignment covers them, since such access bypasses the cache and would otherwise see or overwrite stale bytes. A third is before InvalidateCache forgets everything, because callers invalidate ahead of truncating or rewriting the file. The last is an explicit write-back, which flush and close should call. I still need to check that those owners actually call it. As a last resort the destructor writes back too, but it swallows errors because it cannot report them.

Encryption has to stay on the write-back path. The cache holds plain bytes, so I am pulling the encrypt-on-a-copy step into one raw write routine that both the immediate and the deferred writes use. When writing everything back I sort the dirty slots by offset so the writes move forward through the file.

Tests should cover several cases. Blocks written exclusively must be on disk, and enciphered when a key is set, after the flush or close. Growing the cache while blocks are dirty must keep their contents. A multi-block read over dirty blocks must return the new bytes. Slot eviction must write the evicted block. A shared file must see each write at once.